The window's search test sometimes lists displays that never answered its own search. The simulated displays answer by broadcast, so replies still on their way to an earlier command-line search get counted by the window's search. Before the window test starts, each simulator should have finished sending every reply it owed, so the counts are dependable.

Today DevsimProcess has takeLine, which waits for one matching line and offers no way to tell that a simulator has finished replying. The simulator prints a " -> answered " line for each search it handles, and a line starting with "sent " or "send failed" for each reply that goes out. A search that found every display silent prints " -> answered 0 " and sends nothing, so those lines must not count as owing a reply. I'll add waitUntilQuiet(quietMs, timeoutMs). It polls readOutput inside QTest::qWaitFor and counts answered searches against finished sends across m_allLines. It returns true once the two counts match and no new line has arrived for quietMs.

A fixed sleep would be flaky. Waiting only for the counts to match could still catch the gap just before the next answer line arrives, so I require quiet as well. The quiet timer restarts whenever the line count changes, with linesSeen starting at -1 so the first poll resets it. The defaults are 500 ms quiet and 20000 ms timeout. The window test should QVERIFY2 this on all three simulators, with the tail of the log as the failure message.